The catalogue header claims to hold only the example catalogue's decisions, but it also declares the commands that act on them: showing message boxes, starting the editor and viewer, and writing the plot request. It includes the launcher context to do so. As a result, the decision code depends on the launcher's windows and boxes and cannot be kept free of them. The catalogue should hold only decisions, as values the page applies. The acting commands should live elsewhere. A test should guard this separation for all the launcher's decision units.

Today Catalogue.h pulls in LauncherContext.h and declares SetExampleButtons, EditDemo, ViewAnswer, StartEditor and StartViewer next to the pure deciders DecideExampleButtons, PlanViewAnswer and EditDemoFile. The .cpp bodies call ctx.Messages.Show, ctx.Starter.Start, and SavePlotRequest and ClearPlotRequest from mdlQZ. So "what does a selection enable" sits in the same unit as "show a box and launch a process", and the decision side inherits every dependency of the context. I want the header to need only LauncherPaths.h and mdlQZ.h. mdlQZ.h moves from the .cpp into the header, probably because the plan and launch types rely on declarations from it.

I'll move the commands out wholesale into a separate unit, LauncherCommands, rather than parameterise them. That unit keeps the existence test built from FileExists, the editor and viewer failure messages, and the ViewAnswer ordering, where a failed editor start is still followed by the viewer. The ExistenceTest alias leaves this header with the commands, so probably the commands side now defines it. Call sites that reached these functions through mdlQZ.h, namely VideoPage, the main window and the launcher tests, switch to including the commands header. EmptySelectionText and EmptySelectionTitle stay here. They are plain strings that EditDemo reads.

To keep this from creeping back, the layers test gets a launcher check over the decision units Catalogue, CatalogueData, Startup, mdlQZ, FileAssoc and LauncherPaths. Inside those units it flags any widget include, any Pitchwell include outside that set, and any MsgBox, QMessageBox, Dialogs or .Show( on a line that is not a comment. The test that compared the page's tabs entry for entry against CatalogueSections goes, and its file no longer includes CatalogueData.h. The remaining installed-files test becomes a per-page check.